When the app starts after a kill interrupted a folder merge, the journal's recovery finishes the merge and the albums' information is carried over. The lists and bookshelves, however, still name the albums by their old folders. Likewise, if the recovery completes a merge or move later, while the window is already open, neither the album information nor the lists follow. Any merge or move the recovery completes, whenever it completes, should carry its albums' information along and update the lists and shelves to the albums' new locations.

Today Form_Load calls recoverAtStart and then, only if recovered.folderMerge is set, calls finishFolderMerge with a lambda that hands each JournalAlbum to FolderOpFollowUp::carryAlbumInformation. Nothing tells the lists about merged albums. Only a single album move, via recovered.movedAlbumFrom/To, reaches pathFixup()->AlbumMoved after the shelves and lists open. The follow-up is also wired only for this start-up call. A recovery the journal runs later, before another operation, has nothing to carry the information.

I plan to install a follower object with the journal's recovery before recoverAtStart runs, and have the window keep it as a child of the main window. It implements the journal's FolderMergeFollower interface: workFolder, carryInformation (the same carryAlbumInformation call as today) and albumsMoved (building AffectedFolder entries and calling MoveBookAndList with kMoved). Installing it before recovery lets the journal itself drive the information carry-over, so the explicit finishFolderMerge call can go. The fixup is a lambda that looks up frmMainFolderCommands lazily, because the lists are not read yet at that point and the pointer may be null. albumsMoved then does nothing. For that reason the start-up case calls mergeFollower->albumsMoved(recovered.mergedAlbums) only after openShelvesAndLists and finishLoad. That relies on RecoveryReport offering mergedAlbums, which I still need to check. The destructor restores any follower installed after this one.

Tests should cover three things: a merge interrupted by a kill and recovered at start both carries the album information and renames the list and shelf entries; a merge recovered later during the session does the same; and an empty mergedAlbums leaves the lists untouched.